The editor's list column is still only a placeholder, so instances cannot be browsed or edited there. The real instance list should replace it, and keys such as the arrows and Return should drive that list wherever the focus sits inside the editor.

Right now the constructor adds the panels, sets the look and feel and adds the hidden preferences panel, and nothing routes keys to the list. The column is a StandInPanel, which cannot act on keys anyway. Once it becomes the real list, built on the shared selection, its rows take keyboard focus so that Return and the arrows reach it. But when focus is on the toolbar, the stage or the editor itself, those keys never come near the list. Registering the list as a key listener on the editor probably fixes this. A key that the focused child does not consume bubbles up to the editor, and the list then handles it. Listening only on the list component would miss all of those cases.

The destructor has to undo the registration, and it should do so first, before unfocusAllComponents. The list is a member and is destroyed after the body runs, so no late key event should reach it during teardown. Two things still need a look. First, I think an open name edit's text editor consumes Return itself, but that should be confirmed. Second, I need to decide whether keys should still reach the list while the preferences panel is showing. A test should press the arrows and Return on the editor with a row selected and check that the selection moves or the row reacts. It should also check that destroying the editor leaves no listener behind.